The quarrow-view command line has two option parsers, the ground view's and the main one. Each carries its own copy of the logic that splits "--name value" or "--name=value" and reports "quarrow-view: %s needs a value" when the value is missing. Any fix or tweak to option handling has to be made twice, and the copies can drift apart. I want one shared implementation so both parsers behave identically.

Today parse_ground and parse each hold the same block. It looks for '=' in the argument. If one is found, the text before it is copied into a 32-byte name buffer and the value is what follows. If not, the whole argument becomes the name and the next argv entry, if there is one, becomes the value, which advances i. A missing value prints the error and makes the parser return false. I want to hoist this into one function that both call. It takes argc, argv, a pointer to i (so it can step past a separate value), and the caller's name buffer with its size. It returns the value, or nullptr after printing the same message. The callers keep their own name[32] and pass sizeof name, so name truncation by snprintf stays as it is.

I'm placing the function after the anonymous namespace, not inside it, because the other parser in another file has to link against it. That also means a declaration in a shared header, which I still need to add or check. A test should pin down both spellings, a trailing option with no value (error text plus false return), and that i ends up pointing at the consumed value, so the next option is parsed correctly.